The headless match player and its checks still treat the game as something rooted in a picture directory. Every caller has to pass a path such as "/game" to build a GameForm. To score a hand, the checks recover card names by stripping file names out of picture paths and skipping "Empty.bmp" and "Back.bmp". They also read the round counter and the two scores as loose fields on the form. The game logic now lives apart from the Qt app and reports what each control shows as card data, with the match tally grouped together. The match player and its checks should follow that.

Right now `penalties` loops k from 1 to kHandPlaces. For each place it takes `view.state(slot(k)).picture`, cuts everything up to the last '/', drops "Empty.bmp" and "Back.bmp", and passes the first two characters to `cardpoints`. That ties the scoring check to how pictures happen to be named on disk. `playMatch` builds `GameForm` with a "/game" directory that the headless run never uses for anything real. The turn-end checks read `g.gamecount`, `g.playerscore` and `g.cpuscore` straight off the form.

The GameForm constructor no longer takes a directory, since the form has moved under game/ and no longer resolves file paths. The view state now carries `shown.card`, and the match counters sit under `match`. So I drop the path argument in both branches of the scan/no-scan construction. I read the card straight from `shown.card` and pass it to `cardpoints`. Parsing file names in this file would only keep the old coupling alive. That assumes `cardpoints` returns zero for an empty or face-down place, since the skip of Empty/Back goes away here. I need to confirm that before relying on it.

The invariants themselves stay the same. gamecount must be between 1 and 5. A new match must show reset == kTrue, gamecount 1 and both scores 0, with Label1 reading "Round: 1 of 5". Otherwise the running totals must equal the penalties summed from the rounds. The rename `g.X` to `g.match.X` also has to be done in the other drivers' `onTurnEnd` hooks and in the round-end test fixture. The existing match runs should pin this down: penalties worked out from `shown.card` must still agree with the game's own totals across whole matches. A face-down or empty slot should not shift the sum.